When an administrator edits a user in the security dialog and unticks Enabled, the edit can be refused: either it is the account they are logged in as, or it is the last enabled account that can open the User Manager. Today the refusal only comes after the dialog has closed. The error is shown and the whole edit is thrown away, including a new full name or password typed in the same visit. Instead, a refused edit should leave the dialog open with everything typed still there and the Enabled box ticked again, so pressing OK once more saves the rest.

Right now editUser runs the UserEditDialog to acceptance and only then checks and stores anything. It compares the name against loggedIn and returns with an error if the account is being disabled. Otherwise it calls keepAnAdministrator with the lastAdministrator(name, "be disabled") message around a locate/edit/writeRow of FullName, Enabled and the optional password hash. Both refusals happen after the dialog is gone. The self-disable case returns before writing, and the last-administrator case is probably raised as an exception from keepAnAdministrator, so nothing typed survives either way.

The fix is to move the check and the write into the OK step, so the dialog closes only when the store succeeds. I'll give the dialog a store callback that returns false to stay open. I still need to check that UserEditDialog runs such a callback on OK and keeps itself open when it returns false. Inside the callback, the self-disable check shows its error, re-ticks cbEnabled and returns false. I compute the refusal text up front and catch std::exception around keepAnAdministrator. Any failure shows e.what() and keeps the dialog open, but only a message equal to the refusal re-ticks the box, because an unrelated write error says nothing about Enabled. After acceptance, editUser only reloads the users.

A test should cover both refusals, logged in as admin and as kim, with admin as the last administrator. For each, type a full name, password and confirmation, untick Enabled and press OK. Then expect exactly the refusal message, a dialog not accepted, all fields unchanged, the box ticked and OK enabled. A second OK should store the full name and password with the account still enabled.